Unescaping XML text currently turns "&#0;" into U+FFFD. Zero is not a character, and writing a zero byte into the output would end the text early, so such a reference should produce nothing. "a&#0;b&#x00;c" should unescape to "abc". Everything else should behave as it does now: references with leading zeros still work, out-of-range values, surrogates and very long digit runs still become U+FFFD, and incomplete references such as "&#;" or "&#65x" stay exactly as written. The header should also expose intPower, a 32-bit power function that wraps on overflow and is used to weight the digits, and it should have tests of its own.

Right now ReadNumericReference checks for "&#" and an optional x or X, then folds the digits into an unsigned value with the usual multiply-and-add. Once the value passes kMaxCodePoint it sets a tooLarge flag and clamps the value to kMaxCodePoint + 1 so the sum cannot wrap. At the end, too large, surrogate and zero all map to kReplacement. UnescapeReference then encodes whatever character it got. So "&#0;" becomes three bytes of U+FFFD, even though the better answer is that the reference contributes nothing.

I want to separate two jobs: finding the reference and computing its value. First I scan to the end of the digits. If there are no digits or the next character is not ';', the function returns 0 and the text is left alone, as it is today. Then I compute the value in its own step, which first skips leading zeros. If more than seven significant digits remain, it returns nothing instead of a number. Seven is enough for any character: U+10FFFF takes six hex digits and seven decimal ones. With at most seven digits, even the largest hex value fits easily in 32 bits. That lets me drop the clamp entirely and still send "&#99999999999;" and the twenty-digit overflow case to U+FFFD. Skipping leading zeros keeps "&#x000000000041;" meaning 'A'. Each digit is weighted by a power of the base through intPower, which the header now declares as a public helper. I write intPower with unsigned arithmetic and convert to signed at the end, so overflow wraps instead of being undefined behaviour. It sits outside the anonymous namespace because the header declares it, and the header therefore needs <cstdint>.

After that, the character is U+FFFD when there is no value, when the value is above kMaxCodePoint, or when it is a surrogate. Otherwise it is the value itself, including 0. The zero case is handled in UnescapeReference. When the character is 0, it writes zero bytes but still returns the full reference length, so the reference is consumed. This keeps the promise that unescaping never makes the text longer. I prefer handling it here over returning a sentinel from the reader, because the reader's contract stays simple: length plus value, with 0 meaning zero. The comment on ReadNumericReference needs to say that.

Edge cases I am checking: "&#x0000;" and "&#00;" both skip every digit, so the value is 0 and the reference gives nothing. "&#;" and "&#x;b" have no digits and stay as written. A surrogate written with leading zeros still counts as a surrogate. Exactly seven significant decimal digits above the maximum still produce U+FFFD through the range check.

The header comment has to change from listing 0 among the U+FFFD cases to saying that "&#0;" gives nothing. In the tests, the random-text pieces should map "&#0;" and "&#x0000;" to the empty string. The unescape cases should add "a&#0;b&#x00;c" giving "abc", plus "&#;" and "&#x;b" staying unchanged. A separate intPower test should pin exponent 0 giving 1, exact small powers, a negative base, 2 to the 31st giving INT32_MIN, 16 to the 8th wrapping to 0, and 10 to the 10th giving the low 32 bits read as a signed value.